The records file accepts any plain file name as an entry's recording. When an entry drops off the table, its recording is deleted, so a hand-edited or damaged file could cause the game to delete a file it never made. The same could happen when two entries name one recording. The table should take only the game's own recording names, each used by at most one entry.

This is the fuzz-style check for the records file, recordsFile. It parses arbitrary bytes and then requires that every accepted entry is sound. Today it checks a recording against isRecordingFileName. That allows any plain name of up to 64 characters, made of letters, digits, dots, dashes and underscores, that does not begin with a dot. Since dropping an entry deletes its recording, the reader now narrows this to isEntryRecordingName, which matches only record-YYYYMMDD-HHMMSS.rec or the -N.rec form. The check has to demand the same. An empty recording stays allowed, because it means no recording.

The header now promises that no two entries share a recording. If they did, dropping one entry would delete the file the other still needs. So I collect the names across all skills, not only within one skill, and require each non-empty name to be new. A linear scan is enough, since there are at most ten entries per skill. Whether the parser itself rejects duplicates, or whether this only catches them, still needs a look in the reader. The round-trip check below should keep passing unchanged.